Tests that cap a run's address space are only meaningful on POSIX builds without AddressSanitizer. Today the check for that lives in one test file. A new memory-limit test also needs it, so every test file should be able to ask one shared place whether such limits can be trusted.

The test helper header that declares RunResult, kNoFileSizeLimit and kNoAddressSpaceLimit passes an address-space cap through to the program it runs. The check for AddressSanitizer (the __has_feature and __SANITIZE_ADDRESS__ tests that define QUILLON_ASAN) sits in one run-test file, next to the memory-limit tests. A cap of a few megabytes is meaningless under ASan, which reserves terabytes up front. It probably cannot be applied on Windows either, and that file does not account for Windows. I move the detection into this header, beside the limit constants, and add a plain constexpr bool kAddressSpaceLimitsApply. Callers can then test a value instead of repeating preprocessor logic.

The bool is false when QUILLON_ASAN is defined or _WIN32 is, and true otherwise. I keep defining QUILLON_ASAN, since code that already uses it probably still needs a look. The detection block comes out of the run-test file. The new test sweeps caps from 4 MiB to 16 MiB in 128 KiB steps and expects no "Unknown code page" in the output. I should check that it and the other memory-limit tests are skipped when kAddressSpaceLimitsApply is false.